The station status says nothing about alarm traffic or about the spool beyond file counts. Operators want to see how many alarms came in, how many the station got its ACK for or was refused, and how many output copies were lost. They also want to see which spool file each replay sends next, so its age can be shown. Without this, trouble can't be spotted at a glance.

Today StationStatus holds only the port states, the protocol link states and the ddm/dd8 file counts. MainPortHandler decides each ACK in SendDecidedAcks and keeps no tally. The spoolFailed callback only forwards the loss to the view. So I add counters where the events actually happen. HandleFrame counts an alarm when it builds one and marks its AckSlot as an alarm. SendDecidedAcks then counts it as acknowledged or not, using the same test that decides whether the ACK byte is really sent. That way an alarm whose Ack is withheld because its packet had a NoAck counts as refused, which counting at DecideAck would miss. Keep-alive slots carry no alarm flag, so they don't skew the counts.

Station::Status sums the received counts of both ports. The second port has no ACK, so it adds only to received. The status also reports the spool failures that the spoolFailed callback counts, and fills in the next file of each replay, but only when that file count is above zero. The struct gets these as optional strings plus an AlarmCounts, which needs cstdint. Tests should pin down a few cases. An acknowledged alarm followed by a keep-alive gives 1/1/0/0. An alarm that nothing can keep gives one not acknowledged and two copies not kept. The next dd8 file is set when files are waiting.